When "Settings..." opens after a file preview, the dialog is placed clear of all visible text in the view, including the layout description printed below the previewed lines. This pushes the dialog further away than needed, or off a small screen. It should stay clear only of the preview's heading and file lines, and fit under a preview on a 768-line screen.

Today `VisibleTextRect` walks from `firstVisibleBlock()` through every valid block until one starts below the viewport. It collects the widest line and the lowest bottom. After `OnPreviewFile`, the view holds the heading and file lines, then the layout description from `DescribeLayout`. That description counts as text too, so the dialog is placed below or beside it, not just the lines the user needs to see. I'll record how many blocks belong to the preview once `reader.Close()` is done, before the description is appended. That count is `document()->blockCount() - 1`, because the trailing "\r\n" leaves an empty last block. The loop then stops at that block number. I'm keeping a plain count rather than searching the text for the description, since the count is cheap and exact. `OnClearWindow` resets it to 0, and 0 means "no preview", so the whole visible text still counts. I'll rename the function to `VisiblePreviewRect` and update its header comment and the call in `PlaceDialog`.

The other placement pieces also change. The frame estimate now comes from the title font, the rect is shifted down by the title height while the main window is still unframed, and the dialog gets shorter. A test should check three things. With a description present, the rect's bottom ends at the last preview line. After a clear, the rect covers all text again. If the view is scrolled past every preview block, the loop ends at once, so I need to look at what the function then returns.